The test for making a ROM set after a model name with a line break was refused passes even when the Add Model editor never opens. The modal hook's body then never runs, so nothing is checked. The test should confirm that the editor actually appeared exactly once, so that a silent skip turns into a failure.

Right now the test installs a callback with platform::SetModalDriver, triggers MnuToolAddModel, and relies on the callback to paste "AB\nCD", click CmdAdd, answer the prompts, set the file and close. If the dialog never appears, or a dialog of another type appears, the callback either never runs or its ASSERT_NE only returns from the lambda. The later checks on Models and makeSet then run against untouched data and can pass for the wrong reason. The ASSERT inside a lambda does not stop the test anyway.

I'll use the fixture's drive<DlgAdMdl> helper instead. It takes the dialog body by reference plus the trigger action, and it returns how many times the dialog was shown. That count needs to be pinned with EXPECT_EQ(shown, 1) and a message saying the editor opened. I'm assuming drive already does the type check, which is worth confirming. The steps inside the dialog and the assertions that follow stay the same. Other tests that still use the raw driver probably have the same gap and deserve a look.